When the opening protocol finds a comma-separated or plain text file missing and creates it, it truncates whatever is at that name. If another thread or program has made the file in the meantime, that file's records are wiped. Creating a missing file should keep a file that appeared meanwhile.

Today the sequential driver has only create(), which opens an ofstream with trunc. That is right for an explicit create. It is wrong when the caller only means "make it if it is still missing": between the missing check and the create, another creator may have written lines, and truncation discards them. The Driver interface now requires createMissing, and Table::create calls it while a CreatingMissing guard is active on the thread, so this driver has to implement it.

A text file that starts empty needs no schema and no staged work file, unlike the sqlite driver. A single open with O_CREAT | O_EXCL makes the file atomically or fails with EEXIST. I treat EEXIST as success, because the existing file is the one to keep, and I close the descriptor straight away. Any other errno maps to kAccessDenied, the same as create(). A test should check that a file already holding lines survives createMissing unchanged, and that a missing file comes out empty.